When a serial port is open and the board sends bytes, nothing reacts to them until the scheduler's fixed pause between steps runs out. This adds delay to every reply on the link. Arriving input on an open port should end that pause early, and a closed port should no longer be watched.

Today TermiosPortDriver opens the descriptor, sets up its queue and counters, and leaves reading to the scheduler steps. The worker thread pauses between steps (1 ms by default, going by the download test's comment), and that pause knows nothing about the port. A byte that arrives just after a step therefore waits out the rest of the pause. The fix is to give the driver an InputWakeRegistration member. Open assigns it from fd_ once the port has opened, so a failed open registers nothing. Close resets it before it closes the descriptor, because no pause may watch a descriptor after it is closed or after its number is reused. Holding the registration as a member also means a destroyed driver leaves the registry with no extra code.

This is better than polling more often or having the driver run its own reader thread. The wait itself watches the registered descriptors, so the scheduler stays single-stepped.

A pty test should check several things. A failed open leaves the registry count unchanged. An open port adds one. Writing from the board side ends a wait that is under way. Close removes the entry and later waits time out. Reopening registers again, and destroying the driver unregisters.